The sky-drawing headers (chart settings, chart state, sky matrix, sky view) now live in a separate sky module, not under chart/. This bench setup still includes the old chart/ paths, so it stops compiling. It needs to build against the new layout.

This file includes chart_settings.h, chart_state.h, sky_matrix.h and sky_view.h from the chart/ directory. Those headers are moving to sky/, the same way the other chart-related sources are being switched over. After the move, the old paths no longer resolve, so this bench code cannot build. Nothing in how the file uses those headers changes. Only the include paths do, so I am not touching any logic here.

I could keep forwarding headers in chart/ for a while. But the rest of the codebase is being pointed straight at sky/, and shims would leave two names for the same header. So I drop the four chart/ includes and add the sky/ ones. To keep the alphabetical ordering, they go after the shell/ group and before the local chart_bench_setup.h include. The test is that the bench target compiles and links unchanged. It is also worth grepping for any leftover chart/ includes of moved headers.